In the main menu, two entries do nothing when chosen: "T&HS" on the top bar and "Codes Postaux" under Outils. Both screens now exist, so the menu should open them. Practitioners need to reach the hormone therapy screen. The postal codes tool needs to be reachable too, to find a code by town or a town by code and to maintain that directory.

Today the menu table built by menuRows() lists "THS" and "CodePost" with an empty action, so picking them opens nothing. Other rows already carry an action built by the opens<…>() helper. That helper probably goes through the window registry, so each window opens once and is found again if it is already open. The fix fits that table: I fill in the action slot of each row with opens<HormoneTherapyWindow>() and opens<PostalDirectoryWindow>(), and include their headers from menopause and utilities. I don't want a special-case handler in the main window. Keeping everything in the table leaves labels, accelerators and parents in one place.

PostalDirectoryWindow derives from ToolWindow and takes a WindowRegistry& in its constructor. It still needs a check that opens<> can build it that way. The same goes for HormoneTherapyWindow, whose constructor I should confirm. The postal window deletes entries. To support that, Messages gains askWarning with a stop or question icon and No as the default, so Enter alone never confirms a deletion. The test double records each warning's title and icon. A test should check two things. First, that the two menu rows now carry an action, and that triggering each one opens its window. Second, that triggering it again does not make a second copy. The labels and accelerators stay as they are.